When two unsent transcripts are kept for meetings with the same title, the unsent banner and the notice about a meeting that turned out gone name them identically. The coach cannot tell which recording is meant. Each should also name the day and time it was recorded.

Right now presentUnsentTranscript passes the banner the raw keptTranscriptTitle, which is an empty string when no title is known. setAsideUnsent builds its notice from the private keptTitle, which gives the quoted title or "meeting <id>". Neither includes when the recording happened, so two recordings titled "New note" look the same. The recorded meeting has no start moment today. I'll stamp one with beginNow in both startNewSession and startExistingSession, and let RecordedMeeting::name wrap the label with that day and time.

I'll make keptTitle public as keptTranscriptName, returning nothing when nothing is stopped under that meeting id. The banner keeps its old rule: it shows a name only when keptTranscriptTitle is present, and that name is now the dated one. setAsideUnsent falls back to the meeting id when there is no name. A test should record two "New note" meetings 90 minutes apart and pin both the dated name and the error message text.